When a zip-based document is cut short, for example by an interrupted download or copy, its central directory at the end is lost. Today the archive then cannot be read at all, even though most of its entries may still lie whole at the front of the file. We want such an archive to open with every entry that is complete before the cut, and without the ones that are not. This should also cover entries written by streaming tools, whose sizes follow the data instead of sitting in the local header. Users should get back what survived, not a flat failure.

Right now the directory code finds the end record and the central directory, reads records from them, and locates each entry's data through its local header. FindZipEntryData checks that the packed data fits inside the archive. An archive missing its tail has no end record, so FindZipDirectory fails and everything downstream gives up. The local headers are still there, though, one after another from byte zero, and each one carries enough to rebuild the matching central record.

My plan is to walk the local headers from offset zero. Each header has to begin exactly where the previous entry ended, and the walk stops at the first thing that is not a local header. Scanning the whole file for "PK\3\4" would be more forgiving, but it would pick up signatures that happen to sit inside stored data. A whole archive's walk should also end naturally at its own central directory. For each entry I write a central record: made-by set to 20, the ten bytes from version-needed through the date copied straight from the local header, the CRC and sizes, the name, zeros for extra, comment, disk and attributes, and the local header's offset. After the records comes an end record that points at the cut. The output is plain bytes, not a list of entries, so that ZipRecords and libzip read the rebuilt directory like any other. The result carries the cut, the directory bytes and the entry count.

Entries with flag bit 3 are the hard case, because their header sizes are zero. I will search forward from the data start for "PK\7\8", taking the first one whose packed-size field equals its distance from the data start. That check skips signatures that merely occur inside the data. The search reads 64 KiB windows, and each window overlaps the next by 15 bytes so that a descriptor lying across a window boundary is still found. Only the signed 16-byte form is searched for. The CRC and both sizes then come from the descriptor, and the next entry starts just after it.

The stopping conditions need to be exact. The walk stops when a header can't be read, when the data start is past the end, when a size is 0xFFFFFFFF (zip64), when the stored data runs past the end, or when no descriptor is found. It also stops when the next offset would not fit in 32 bits, and when the directory plus its end record would go past kMaxDirectory. The entry count is capped at 0xFFFE, because 0xFFFF in the end record means zip64. If no entry survives, the function returns nothing rather than an empty archive.

Outside this file, the libzip stream source needs to present the stream's first `cut` bytes followed by the rebuilt tail. Reads come from the stream while the position is before the cut and from the tail after it. Stat and seek have to report a size of cut plus the tail's length, and the old `size` member becomes `cut`. The header needs a declaration with a comment that spells out these limits. Where the opener decides to fall back to salvage is something I still need to look at.

Tests should cut a stored archive at every length. At each length, the salvaged archive should have exactly the members whose data ends at or before the cut, with the same names and contents. Cuts that leave no whole member should give nothing. The rebuilt directory should parse with a matching entry count and offset, and without damage. For a whole archive, the cut should equal the end of its last member. Streamed members with descriptors, both signed and unsigned, need cases of their own.